Files with no fixed size, such as destination lists, timetable feeds and zip archives, are read with no upper limit. If someone picks a device that never stops producing data, or an absurdly large file, the app tries to load it all into memory. Such reads should stop at a generous bound and fail with a clear error, leaving nothing half-loaded behind.

Right now readWholeFile opens the file and calls readAll. Against something like /dev/zero that call never returns; it just grows the buffer. ZipReader::open has its own QFile plus readAll path, so it has the same exposure. The fuzzing dialog stub still filters /dev/full out of its file answers because of this. Fixed-size readers check the size first, but a device reports no meaningful size, so a stat check up front would not help. The read itself has to stop. I'll add a maxSize parameter that defaults to a header constant of one GiB. The loop reads in 1 MiB blocks and never asks for more than maxSize+1 bytes in total. If the data runs out within the limit, the read succeeds. If the buffer goes past maxSize, the function clears it and returns "the file is larger than N bytes". Read errors also clear the buffer.

ZipReader should go through readWholeFile, and the fuzz stub can then stop filtering /dev/full. The test needs to pin down a few cases. A file of exactly maxSize bytes passes. One byte over fails with empty bytes and the size message. /dev/zero fails under a small bound. A directory still reports "Is a directory".